The server's --help text describes the default settings file as ".//sv.dat", which is a confusing path. Users need a plain statement that it is sv.dat in the current directory and is created with defaults when missing. The help should also point to the server's manual page.

Right now ServerUsage() says the default for --settings is ".//sv.dat; created when missing". The doubled slash looks like a typo and leaves readers unsure where the file lives. It also says nothing about what goes into a file it creates. I will reword that option's description as "sv.dat in the current directory" and say it is "created with defaults". Because the wording gets longer, I will wrap it onto a second line, indented to the same column as the other option descriptions so the help stays aligned. I will not change the path the code actually uses. I am only fixing how the help describes it.

At the end of the text I will add "See rureza-server(1)." so readers know the man page exists. That page still needs to be checked, and it needs to be installed for the pointer to be true. A test that compares the full ServerUsage() output would need its expected text updated. The test should confirm that the new lines are there and that each line ends with a newline.